Several sync test files each carry their own copy of the same small helpers that act like a user working in the tree: finding a task by title, adding a task, removing one, and making a list of tasks typed a second apart. The copies have already started to drift; one version of adding takes a parent and one does not. The tests should share a single set of these edit helpers so that every test drives the model the same way.

In this test file the anonymous namespace defines taskTitled (a recursive search from the root task for a matching title), addTask (saveUndoState, insertRows at the end of the top level, then setData for the title), removeTask (locates the task's index, saves undo state, removes the row), and makeList (calls client.addList, then for each title advances the Clock by 1000 and adds the task). The older-copies test holds the same functions plus retitle, moveToList, moveTo and indentBelow, and its addTask takes an optional parent title. Another test has its own taskTitled and removeTask next to an addTask that returns the Task and takes a Task pointer as parent. I want all of these in one shared header, which I include here, and then I bring the names in with a using directive for the ListEdits namespace.

I am keeping listsText and listsWithIds local because they describe this file's assertions, not edits. The shared addTask has to cover this file's top-level-only calls, so an empty default parent title has to mean the root, the way the older-copies version already works. makeList has to keep the one-second Clock step, because tasks are told apart by their creation time. In the file that keeps its own addTask, I should pull in only removeTask and taskTitled by name so the overloads do not clash. The existing tests should still pass unchanged, which shows the shared helpers behave the same.